The game's events have no way to ask the fight panels whether a fight should be shown, or to play a battle record and wait for it to finish. The simulation thread has to pass a record to the fight manager and block until the fight has fully played. The FightMine and FightOther switches must decide whether the local player's fights and other players' fights are displayed. Tests should cover both behaviours.

Today the fight panels can be created and drawn, but the game events have nothing to call for two decisions. One is whether a fight is displayed at all: shell::GetFightMine covers the local player's troops and GetFightOther covers the rest. The other is how to hand over a battle record and block until it has played. I'll add FightDisplayEnabled as a thin selector over those two switches. I'll also add PlayFightAndWait. It finds the RealManager window, sends WM_FIGHT_DATA with the record, and then polls WM_FIGHT_BEGIN until that returns 0, sleeping a millisecond between asks. The asks are capped by kFightWaitAsks (60000) so a stuck manager cannot hang the simulation thread forever. When there is no manager, or the record is null, it returns at once. I poll by SendMessage rather than adding a completion event, because the manager already answers WM_FIGHT_BEGIN with its busy state. Blocking sends from another thread, and whether the window thread pumps them, are things I still need to check.

The test runs PlayFightAndWait on a second thread while the main thread advances the screen clock by kFightTickMs and pumps messages, up to 2000 ticks. It uses a fight record from Annihilation with PutFightSimple(1). It should pin down three things: the call returns, the own pane's model has reached at least frame 31 (so the wait did not end early), and Busy() is false afterwards. A second test walks all four on/off combinations of FightMine and FightOther.